Compilers warn that the blink routine constant in the ship grid code is declared but never used. The routine values are written out literally or handled only by the fallback branch. I want the warning gone without changing how any floor cell behaves, and the blinking case should still be easy to recognise when reading the switch.

The anonymous namespace declares kRoutinePlain, kRoutineLit and kRoutineBlink. RunRoutine switches on the routine byte. It has a case for kRoutineLit, and its default branch does the blinking: it picks litFloorSprite_ or floorSprite_ through IsBlinkLit and finishes once cell.counter reaches kBlinkLength. Nothing refers to kRoutineBlink, so it is an unused constant in an anonymous namespace, and that is what triggers the warning. The fallback catches value 2, which is probably the third entry in kRoutineWeights, and it also catches any other out-of-range value.

I could add an explicit case for kRoutineBlink. But then I would have to decide what default does with stray values, and that could change behaviour. I'll delete the constant instead and put a short "blinking" comment on default so the intent stays visible. No other code should need changes, though I'll grep for the name to be sure. A test would only need to check that a cell with routine 2 still blinks and finishes at kBlinkLength.